When a seated player's link dies, the frames already handed to the connection (still queued, or in flight on the wire) are lost. The server only starts keeping frames once it notices the seat is away. After reconnecting, the client can show a hand that differs from the engine's, with no way to tell.

Reconnection should resume exactly after the last frame the client actually handled. A long absence should not get the new link dropped as a slow reader. There should also be a `--record` file logging drops, reconnections, each seat's tiles and settlements, so desyncs can be diagnosed.

Today `ToSeat` delivers straight to the peer while the seat is present. Only when `away` is set does it push frames into `missed`. If `missed` grows past `missedLimit`, it clears the list and pushes `awaySince` far into the past so the seat is given up at the next tick. `Reconnect` checks the key, sends the reply, delivers `missed` and clears it. The gap comes before `away` is set. Frames already passed to `Deliver` sit in the connection's queue or in socket buffers when the link breaks, and nothing keeps them.

Capturing the connection queue at `OnDrop` would not close that gap, because bytes already written to the socket are unknowable from here. The only reliable way is for the client to say what it has handled. So I stamp every frame for a human seat with a per-seat tag that cycles over 1..65535 and skips 0. I keep the stamped frames in a `history` deque and trim it whenever an incoming frame carries a tag we still hold. The acknowledged frame itself stays as the first entry, so a reconnection naming it is still recognised. The stamping helpers `SetLinkTag` and `LinkTagOf` are used on frames here, and I still need to check where they live and how they place the tag. `Reconnect` then takes the client's tag and replays everything after it. If the tag is neither kept nor the newest one stamped, I refuse the reconnection rather than replay with a hole in it.

`HistoryIndex` turns a tag into a position using the distance from the front tag modulo 0xFFFF. That works because kept tags are consecutive on the cycle. Tag 0 and an empty history give -1. In `OnFrame` I erase only when the index is above zero, so the anchor stays. `missedLimit` now bounds frames the client may not hold yet. For an away seat, passing it still clears and gives the seat up. For a connected seat the oldest entry is dropped instead. A key of 0 no longer returns early: the loop runs, and the refusal is recorded like the other cases.

Replaying a long absence through `Deliver` would likely trip the connection's `maxQueue` check and drop the fresh link. So `Peer` gains `Resend`. In the server, `Connection` routes both calls through one enqueue that counts only `Deliver` frames against the limit, while pacing still applies to all of them.

For the record, `RoomOptions` gets a `record` callback. The server opens the `--record` path in append mode and flushes each line. The room writes a line for each drop, reconnection (with how many frames were replayed) and refusal. After `Flush`, for each human seat whose tag moved, it writes the concealed tiles and melds taken from `ViewOf`, with the tag, so a client can compare at that same tag. To keep the file small, an unchanged hand is skipped, except once after a reconnection. A hand-end hook on the table writes one settlement line per seat, with the amount and coins.

Tests read the record file and should check several things. A drop with frames in flight followed by a reconnection must replay exactly the frames after the client's tag. An unknown tag must be refused. A long absence must not get the new link dropped for backlog. The recorded hand at each tag must match what the client shows. Finally, the settlement amounts should be consistent with the recorded coins.